The recovery session's disk writes currently run on a Qt thread pool capped at one thread. Under the thread sanitizer this is probably a source of reports that cannot be acted on, because the pool's internal hand-off between threads happens in Qt code the sanitizer cannot see. We want the session's writes to be checkable under the sanitizer, so that real races stand out. Writes and removals must still happen off the calling thread, strictly in the order they were requested. Waiting for pending writes, including at teardown, must keep working.

Today `writer_` is a thread pool limited to one thread in the constructor. `Write` and `Remove` hand it lambdas through `start`, and `WaitForWrites` and the destructor call `waitForDone`. The one-thread cap is what serialises the work. A write is a caption file followed by the RTF, and a later `Remove` of the same number deletes both. If those ran out of order, we could leave a stale copy or delete a fresh one. The trouble is that the ordering guarantee lives in Qt's pool internals. As with the `BackgroundTask` fix, where a queued slot object's release happened in code the sanitizer cannot see, the sanitizer probably cannot follow the pool's synchronisation either.

Instead of suppressing reports, I am replacing the pool with our own single-worker serial queue. It gets a `Post` call for enqueueing and a `WaitForDone` call for draining. Its locking is then ordinary code the sanitizer instruments, and strict first-in-first-out order is a property of the type rather than of a configuration call. That also makes the constructor's `setMaxThreadCount(1)` unnecessary.

The lambdas still capture `Folder()` and the data by value, so nothing they touch depends on the session outliving them. The destructor must finish draining before it removes the session folder with `rmdir`. The new queue's own destructor ordering relative to the lock member still needs a look. A test should post a `Write` then a `Remove` for the same number, wait, and find neither file present. It should also check that destroying a session with pending writes leaves the written copies in its folder, and the whole test should run clean under the thread sanitizer.